The mesh renderer's per-vertex and per-face work (transforming and projecting vertices, outcodes, environment coordinates, choosing which faces face the viewer, building each face's triangle corners) can't be reached or checked on its own. I want each of these stages callable separately with clearly specified behaviour. That way each can be tested in isolation and made faster without touching the rest of mesh drawing.

The header offers only the final stages today: the clipper, the test sink and the outcode. Whatever does the vertex pass, face culling and corner setup probably sits inside the mesh drawing code, so none of it can be tested alone. I will declare three stages. The vertex pass takes many inputs: clip rectangle, depth range, centre, vertex range, normals, outputs and matrices. I bundle them into one record instead of a long parameter list, and every pointer in it advances by the vertices done. That lets a caller run a span, stop and resume, and a hand-written routine can take a single pointer. Each vertex uses matrices[group & 15]. Outcodes are written only when `code` is not null. ClipRect and DepthRange need the render state header, and I still need to check that they live there.

The contract has to spell out the awkward details. Face numbers run from 1 to count, not from 0. A face counts as front-facing when its projected corners run clockwise on a screen whose y grows downward, and a zero-area face does not count. Numbers are written in order, and the count is returned. Corners take the face's texture coordinates, or the slots' environment coordinates (low byte u, high byte v) when that array is given. Tests should cover both windings and the zero-area case, null versus non-null `code` and `environment`, and how far each pointer advances. The existing mesh drawing then needs to call these stages.